The 14-byte TCP ping-pong benchmark gives only one figure: the round trip when both sides go to sleep on the socket and are woken for every frame. The HSMS-SS receive thread is about to look briefly for an answer after traffic before it sleeps. The benchmark should be able to measure that same behaviour. It needs a run with the look and a run without it, side by side. That shows the floor set by wake-up cost and how much looking first recovers.

Today ReadExactly loops on Receive. On WouldBlock it calls WaitForAny on the single socket with a 5000 ms timeout and returns false if the wait does not report index 0. Both the echo thread and the timed client loop in BM_TcpPingPong14 use it. So every round trip pays two sleeps and two wake-ups, and the benchmark has no other mode. WaitForAnySpinning is being added to the sync layer alongside WaitForAny. It polls with a zero timeout and yields between looks, for up to spin_us microseconds, then falls back to the blocking wait. The receive thread will use it with 50 µs once traffic has been seen.

I will give ReadExactly a spin_us parameter that defaults to 0, so any other caller keeps its current behaviour. It will call WaitForAnySpinning on a one-element array holding the socket. With spin_us of 0 the spin window has already passed when first checked. The call then reduces to the plain 5000 ms wait, so the zero argument reproduces the old measurement. I am building an explicit array because the span overload takes Waitable* const. A braced list is what the old call used, and I prefer not to rely on it converting. The spin value comes from state.range(0), and both threads receive it. Applying it on one side only would leave half the wake-up cost in place and understate the effect.

The registrations in both benchmark executables must change to ArgName("spin_us") with Arg(0) and Arg(50). Without an argument, state.range(0) would not be set. The 50 matches the receive thread's constant, so the second row reflects what that thread actually does. The 5000 ms timeout and the false return on anything other than index 0 stay as they are. The sync test covers the correctness of the spin itself.